The section page's lists go stale. Today they reload only when the catalogue synchronisation reports a state, so a local change to a title (for example a book marked as read or downloaded) or a change of the list sort order leaves the page showing old data until the next sync. Without a network object the page never refreshes at all. Loads and searches also race: whichever finishes last wins, so an older load that finishes late can overwrite a newer search result. The page should refresh on library and sort changes, and it should always show the newest request that has finished.

Right now `listenOnce` returns early when `network_` is null, and otherwise it only connects `catalogueSynchronised` to `load`. So the bloc reacts to one event source. That misses writes the library makes to the title tables and changes of the sort setting, and a bloc without a network never listens at all. On the result side, `runLoad` and `runSearch` both end in `emitState`, which assigns `state_` unconditionally. With runs going side by side, the one that finishes last wins, whatever its age.

For listening, I stop tying the whole setup to the network. I set `listening_` once. I connect the network signal only if a network exists. I follow the title tables through `DbSingleton::instance().tableChanges()` using `DatabaseChanges::titleTables()`, which probably coalesces per table, rather than a blanket change notifier. I also connect `AppSettingsNotifier::sortChanged` to `load`. All three just call `load()`, which reruns `readLists` and picks up the stored order. A reload after a search drops the search results. That fits the current behaviour on sync, but it is worth noting.

For ordering, I number the requests. `load` and `search` each pre-increment `requests_` and pass the number into the coroutine. `emitState` takes the state only if the number is greater than `shownRequest_`, and it records that number when it does. I still emit `stateChanged` every time, even when the state is stale, and then it carries the current `state_`. That way each run ends in exactly one emission. The header comment promises this, and listeners counting completions rely on it. A cancel-the-previous approach would have to deal with coroutine lifetimes and the `counted` bookkeeping, so the counter is simpler. A stale run that finishes after the bloc is gone is already covered by the `QPointer` check.

The header needs the new members, the new signatures and an updated class comment. Tests should pin down several things: a search issued after a load keeps its result even when the load finishes later; each request yields one `stateChanged`; a write to a title table triggers a reload; a sort change triggers a reload; and a bloc built without a network still reloads on those events. They should also check that repeated `load` calls connect nothing twice, since `listening_` guards that.